Some elements of a score, such as a note on no staff of its part, are meant to stay exactly as written in the source text when the score is written back. To do that, the reader has to know the exact byte span of such an element in the original text, from its start tag to one past the '>' of its end tag, or of its start tag when it closes itself. Nothing finds that end reliably today. Finding it must respect everything the well-formedness checker understands, including comments, CDATA, processing instructions, nested elements and attribute values, so that the element is not cut short or run past.

Right now CheckWellFormed walks the text with a Cursor and handles each kind of markup inline in one if/else chain. A '<' can open a comment ("<!--", then SkipComment), a CDATA section (SkipPast to "]]>"), a processing instruction (rejecting the target "xml" in any case), a declaration ("<!", then SkipDeclaration), an end tag (SkipPast to ">", then decrementing depth) or a start tag (SkipStartTag, which reports whether the tag closes itself). That chain is the only code that knows how to step over markup correctly, and it is tied to the depth and root bookkeeping of the well-formedness check.

What I need is a way to find, from the '<' of a start tag, where that element ends. A naive search for the next "</" or for the element's closing name goes wrong when a comment or CDATA section inside the element holds "</note>", when an attribute value contains '>', or when an element of the same name is nested inside. SkipStartTag, SkipComment and the other skips already handle all of these. So I will lift the chain into its own function, SkipMarkup. It moves past one piece of markup and reports what it passed over: Markup::Other for comments, CDATA, instructions and declarations, and EndTag, OpenTag or EmptyTag for tags. Writing a second scanner would duplicate that logic and could drift from what the checker accepts.

CheckWellFormed then switches on the result. An EndTag decrements depth and sets rootClosed when the depth reaches 0. An OpenTag increments depth. An EmptyTag at depth 0 closes the root. The "second root element" check used to sit in the start-tag branch, before any skipping. It now has to run before SkipMarkup, because SkipMarkup checks the tag as it skips it, and the failure would come too late. I will phrase it as: at depth 0 with the root closed, the cursor is not at "</", "<!" or "<?". That selects the same case as before, since "<![CDATA[" and "<!--" both begin with "<!". The text branch now ends with `continue` so it does not fall through to the markup handling.

The new function, ElementEnd(text, start), builds a UTF-8 Cursor from `start` and keeps a depth. It skips plain text with SkipAscii and kText, takes any non-ASCII character with Take, and hands each '<' to SkipMarkup. OpenTag raises the depth and EndTag lowers it. It stops at the first tag that brings the depth back to 0, and returns the cursor's offset. A self-closing element at `start` is an EmptyTag at depth 0, so it stops right after its own '>'. Comments and the like never stop the scan, because Other is excluded. The function assumes text that CheckWellFormed already accepted and a `start` that sits on a start tag. If the element never closed, it would run to the end and return the text's size. The header needs <cstddef> and <string_view> for the declaration, and its comment should state that precondition.

Callers that keep an element as written, probably the reader and writer path behind the staff-0 note test, will use this to take the element's bytes verbatim. Those call sites still need a look to make sure they pass the offset of the '<' itself.

Tests should check ElementEnd on a self-closing element, on nested elements with the same name, on a comment or CDATA inside the element that contains a fake end tag, and on an attribute value holding '>'. Each must end exactly one past the right '>'. CheckWellFormed should be re-checked to confirm it behaves as before. A second root element must still fail at its '<'. A comment or processing instruction after the root must still pass, and an "<?xml" that is not at the start must still be rejected.